The raster canvas draws nothing at the moment: rectangles, ellipses, lines, text and single pixels are all ignored. Pixel reads return 0, and text width and height are reported as 0. Anything rendered through it, such as plots and exported pictures, comes out blank and cannot be laid out.

It should draw the way a classic canvas does. Colours and pen styles must be honoured, and rectangle and ellipse edges must follow the usual right/bottom conventions. Text must be measured and drawn correctly from Windows-1252 strings, including the 0x80–0x9F characters, which are currently decoded as Latin-1.

Right now every drawing method of TRasterCanvas is an empty stub. Rectangle, Ellipse, TextOut, SetPixel and DrawLine do nothing. TextWidth, TextHeight and GetPixel return 0. Cp1252ToQString hands the bytes to QString::fromLatin1, which turns 0x80–0x9F into C1 controls instead of the euro sign, curly quotes, dashes and so on. CanvasFont passes FontPixelSize straight to setPixelSize, so a size of 0 or less reaches Qt. I need real rasterisation into Image_, and I must keep the existing pixel layout: TColor is 0x00BBGGRR, while the image word holds blue in byte 0 and red in byte 2, with byte 3 left zero. Plain converters to and from that word, with direct writes through scanLine, settle GetPixel and SetPixel, including returning 0 and ignoring writes outside the image.

For the text encoding I'll map 0x80–0x9F through a 32-entry table. The five undefined bytes keep their C1 value, and everything else passes through unchanged. The font size gets clamped to at least 1.

Thin lines are the delicate part. QPainter with a cosmetic pen doesn't promise the midpoint pixel selection or the dash phase a classic canvas produces. Its cost also grows with the line length even when the endpoints lie far outside the image. So for one-pixel pens I'll walk the line myself in closed form. The minor offset at step i is (2·i·dv + du) / (2·du). The offset never decreases, so a binary search finds the first step whose offset enters the image. Clipping on the major axis is simple arithmetic. Only steps inside the image are visited, each drawn step writes the pixel word directly, and the dash pattern from CosmeticDashPattern is indexed by the step count modulo its period. Coordinates may differ by close to 2^32, so the product needs a 128-bit intermediate.

Wide pens, ellipses and text can go through QPainter with antialiasing off. Wide pens draw solid with round caps and joins. When the brush is solid, the painter uses an opaque background in the brush colour, and my own walker writes the brush colour into the dash gaps for the same effect.

For Rectangle I'll normalise the corners and return early for an empty or zero-width area. Filling stops at right and bottom exclusively. With psClear it stops one pixel earlier, as a classic canvas does. The one-pixel outline is four walked edges between the corners at (right-1, bottom-1), each excluding its end pixel, which closes the loop. A rectangle that is only one pixel wide or tall would otherwise miss pixels, so in that case I also walk the diagonal with its last pixel included. Other edge cases: a null image must be a no-op everywhere. A zero-length line plots only when the last pixel is requested and the pen isn't clear. TextOut fills a background box of horizontalAdvance by height when the brush is solid, then draws at y plus the ascent so that y stays the top of the text.

Elsewhere, byte 3 being zero means the bitmap can't be shown as ARGB. The paint box probably needs a display image that forces alpha to opaque, and its header comment should say so. Tests should pin down the red/blue swap and the zero byte 3 in the raw word, and that out-of-range reads return 0 and out-of-range writes are ignored. They should also check the exact pixel count of a thin rectangle outline, the one-smaller fill without a pen, dash gaps filled with the brush colour, CP1252 characters such as 0x80, and that a line with huge endpoints finishes quickly with the correct clipped pixels.